The simulated scanner now acts more like the real device: its records may no longer start blank, and the flash user area keeps at most 1 MiB and refuses anything larger. Two driver request tests still assume the old behaviour. One expects an all-zero EEPROM after a refused write. The other expects a 0xFFFFEF-byte user-setting write to succeed and be stored in full. Both tests should check what the device really does, so they stay meaningful and stop failing.

In RefusedWriteAndControlRequestsGive18AndChangeNothing, the EEPROM check compares the model's records against an all-zero 256-byte array. That only shows "nothing changed" when the device starts blank. The fixture here probably now starts the model with non-blank records, and a blank fixture would hide the point anyway. So I take a snapshot of model().records().eeprom before injecting the refusals and compare against that snapshot afterwards. The host-side fill with 0x22 stays, so a write that leaked through would show up as a difference. The checks that motor is empty and that the last sense code is 0x24 stay the same.

In LengthsBeyond24BitsAreRefusedBeforeAnyTransfer, the final case sends 0xFFFFEF bytes of user settings. The test expects STATUS_GOOD and a flash_user of that size. The device now caps the user area at 1 MiB, so the expected status becomes STATUS_REFUSED_REQUEST with sense code 0x1A. The part about transfer framing still matters: there is exactly one transaction, and its length is still 0xFFFFFF. I also want to show that the payload arrived whole before the refusal, so I check the transaction's recorded payload count of 0xFFFFEF rather than the stored record. The earlier cases in this test, which are refused before any transfer, stay as they are. A comment should say why a good-sized transfer is now refused, so the change is not mistaken for a driver regression.